Several test files no longer match the project's formatter style. Some lines run past the column limit, for example the loop over unknown binding names and the `EXPECT_EQ` checks on the described window operations. Other statements are wrapped across lines even though they would fit on one. As a result, running the formatter over the tests produces unrelated diffs that clutter real changes. Bring the test sources back in line with the formatter so that running it leaves them untouched. Test behaviour and expectations must stay exactly as they are.

Right now the window-ops test has an over-long range-for header listing names such as "window.Nope" and "main.App.Show". It also has `EXPECT_EQ` calls comparing `byName["window.SetBackgroundColour"]`, `byName["window.IsMaximised"]` and `byName["clipboard.GetText"]` against raw JSON strings, and these overflow the limit. The same drift shows up elsewhere: the GTK shell tests, the credentials and huddle-window tests, and the registry and bindings describe tests. The likely cause is that these lines were hand-edited without running the formatter afterwards.

I want the formatter's own output rather than wrapping by hand, so that it is idempotent on these files afterwards. That means accepting a few awkward-looking results. When the raw JSON for `SetBackgroundColour` is too long even after the first argument, the formatter breaks straight after `EXPECT_EQ(` and puts each argument on its own line. Some multi-line statements also get joined back onto one line. In the registry and bindings expectations, concatenated raw literals get realigned under the first literal.

The main edge case is the raw string literals. Their content is the expected JSON, so I must not split or re-indent inside them. Only the whitespace between tokens may change. Since nothing semantic moves, no new test is needed. Every existing test should still pass with identical expectations, and a second formatter run over the tests should change nothing.